The controller checks every second whether "Maintenance Now" can be offered, and an open maintenance dialog asks the same question when it opens. Today each of these checks does the full work of the conflict report. For every port it looks up the port's name and scans all proxy entries, even when nothing conflicts, and it keeps going after the first conflict, although these callers only want a yes or no. On installations with many servers and ports this is wasted work on the clock path. The yes/no answer must stay exactly the same, and callers that show the per-port text must still get every line.

Right now `maintenanceConflict` walks every server and every port in `m_mapPorts`. For each port, before it even looks at the day windows, it builds `label` through `portLabel` with a lookup in `m_portInfos`, and it loops over all of `m_mapProxyPorts` to set `asProxy`. Both values only feed the "... Next Schedule" text written when a window meets a schedule or maintenance. So a free window still pays for a label lookup and a full proxy scan on every port. After a conflict is found, the loop goes on to the remaining ports and days to collect more text.

Two callers throw the text away. `updateTimeline` passes `unusedText` only to choose between `mtnNoDone` and `mtnDone`, and `maintenanceDialog` passes `unused` only to feed `slotCanMaintenanceNow`. I will add a `wantText` argument. When it is false, the function returns true at the first port whose window is taken and writes nothing. The header gets it with a default of true, so callers that show the text keep their behaviour without edits. Both of those callers will pass false.

The label and proxy lookup also move inside the branch where a conflict is found. That way, even a text-producing call with no conflicts skips them. I am keeping the text path otherwise as it is. The `detail` and `firstMeeting` logic do not change, and neither does the order the lines come out in. Finding the proxy through a lower-bound range on the server, as `proxyRowsOf` now does, would be a further gain, but it is a separate change. The linear scan only runs when a conflict is reported.

The early return is safe for the boolean because any single conflict already makes the answer true. Setting `errorText` from the text and the return value from a found conflict belong together, so with `wantText` false the text stays untouched. A test should check that, over the same data, the result is equal with `wantText` true and false. It should check that `errorText` stays empty when false, and that with true it still lists every conflicting port, proxy ports included.